The upload loop body in upload() has grown long and hard to follow. For each file address it prints progress, writes either a module byte or the end of a record at a gap, stops on a write failure, and watches for Esc, all inline. The write-failure stop also appears twice. I want each address handled in one small, readable place so the loop only walks the range. This is for maintainability only. Progress display, S-record output, error codes and messages, and Esc cancellation must behave exactly as they do now.

For every address from low to high, the loop in upload() does several things. It prints BACKSPACES plus hex_long(address) when the low byte is zero. When address_in_module holds, it reads the byte through read_module_byte_cached(target_address(address)) and passes it to srecord_out_byte. Otherwise it calls srecord_out_skip_to(address + 1) to close a record at the gap. If either write fails, it calls stop_upload with UPLOAD_WRITE_ERROR_TEXT and ERROR_UPLOAD_WRITE. Every time the address matches ABORT_POLL_MASK it polls for Esc and stops with UPLOAD_CANCELLED_TEXT. The two write branches end in identical stop_upload calls. That duplication and the nesting are the main clutter.

I am moving the per-address work into a helper in the anonymous namespace, next to stop_upload, and taking a uint32_t address. The loop keeps its int64_t counter, so iterating up to high still cannot wrap, and it casts each value down when it calls the helper. Inside the helper, a conditional expression picks between writing the byte and skipping the gap. Its result goes into one bool, so the write-error stop is written only once. I could have used a lambda inside upload(), but it captures nothing, and a named free function sits better beside the other helpers. The order stays the same: progress first, then the write, then the abort poll. stop_upload probably does not return, since it likely ends in halt_script, so nothing after a failed write should run. That is the same as today. The byte conversion from the cached read's 16-bit value to uint8_t is also unchanged.

Nothing else in upload() needs to change. The final flush-and-commit check stays as it is. The cache work going on alongside this affects what read_module_byte_cached returns on paged modules, not this loop's structure. Existing upload tests should pass untouched. They should cover progress output at 256-byte boundaries, records broken at module gaps, the write-error code, and Esc cancellation at a poll point.